When the chat view loads a page, attachments are fetched only for rows that end up past the old row count. Older messages land in front, so their attachments are never downloaded, and neither are those of messages that arrived while offline. Every newly shown message should get its attachments fetched.

Today loadMoreMessages remembers the old size of m_dataSource and rebuilds it with formatMessages(page). It then calls downloadMessageAttachments only for indices from old up to count. That assumes new rows are appended. A page of older history is placed in front, though. The indices past old then hold messages that were already shown, which get fetched again, while the truly new rows at the top are skipped. The same goes for messages that came in while the connection was down and show up at the end among a mix of rows.

Position can't tell new from old, so I'll go by identity. Before the rebuild I collect the messageId of every non-time row into a QSet. After it, I fetch for each non-time row whose id is not in that set. Time rows carry no message, so they stay excluded on both sides. The scroll offset computed from count and old stays as it is. The header comment should say that a page fetches what its added rows lack, wherever they land. A test should load an older page and check that only the prepended messages, plus any appended offline ones, get fetched, and that rows already shown are not fetched again.